When the window manager maximises one of our program windows, the program reads the changing frame while it moves and pushes that place straight back, so the window falls back to its old size. A placement saved as maximised is also lost when the window first opens. Maximised should stay maximised, for the firmware updater, fwrescue and fwscout alike, and a desktop test should be able to prove it for each of them. The window tests currently list the three programs twice and repeat the setup, which makes adding that check clumsy.

The two tests in this group each build their own local array of `Program` entries and repeat the same setup for every program. The setup copies the binary into a fresh `ProgrammerInstall` and copies the bench file over `bench.ini` when there is one. It then starts a `ChildProcess` with `desktop_environment(install)`. The kill test fills its entries with empty shot names, zero sizes and no `shows_every_control`, because it only needs the binary, name, caption and bench. The first test guards its sizing checks behind `small_width > 0`, which is why the struct comment says 0 means "not sized".

The display side is where the real bug lives. I am making `FormWindow` remember the bounds it last reported or was asked for. The display will then only ask the window manager for bounds that differ from those. On opening, the saved maximised state will be applied again to the form and its window. To check this I want a test that runs over all three programs, maximises each window, and sees that it stays maximised. It will probably sit in this file, and it needs the same program list and the same way of starting each program. Writing a third copy of the array and of the startup lines is the wrong direction.

So I am lifting the array out to a file-level `windowed_programs` and the startup into `start_in(install, p)`. The helper takes the install by const reference and returns the `ChildProcess` by value. Because it returns a prvalue, copy-initialising `program` from it gets guaranteed elision. I keep the bench copy using `overwrite_existing`, since the install probably already holds a `bench.ini` that the updater's example bench has to replace. The binary copy keeps its default options, as before. I considered putting a `start` method on `Program` itself, but the struct is plain data and the install owns the files. A free function taking both reads more naturally.

With one shared table, every entry carries real small sizes and a real `shows_every_control`. The `small_width > 0` branch in the first test can therefore go, and the sizing and screenshot checks run unconditionally. The struct comment loses its "0: not sized" clause, because the default of 0 no longer means anything to any caller. The kill test simply ignores the shot, sizes and checker it now receives. That is harmless, since it never reads them. Each program's checks and failure messages stay the same, still tagged with `p.name`.

One edge case is that the kill test used to start programs with empty shot names. It still takes no screenshots, so sharing the table cannot make it write images. Another is the order of the table: it stays updater, fwrescue, fwscout, so output reads as before. The fwscout caption stays ".", which presumably `wait_for_window` treats as a pattern. I am not touching that here.

The other helpers that tests now share follow the same idea. `ScaledScreen` and its naming move into a shared header so more than one suite can use them. What the new maximise test must pin down is that a window maximised through the window manager is still maximised after it settles, for each of the three programs. A program restored from a saved maximised placement must also open maximised. Both depend on the display not pushing the read-back frame to the window manager again.